The main window centres itself on the primary screen through a private helper that only it can use. Other windows may need the same placement. The centring logic should live in one shared place, and the main form should use it instead of keeping its own private copy.

Right now TfmMain::FormCreate sets the font, resizes to kDesignSize and then calls a private member, centreOnDesktop. That member asks QGuiApplication for the primary screen. If there is one, it builds a frame of the window's size, centres that frame on the screen's available geometry and moves the window there. Nothing else in the file depends on it. Keeping it as a member ties a generic placement routine to this one form, and it is the only reason this file pulls in QGuiApplication and QScreen. I'd rather move it to a free function in window_placement.h that takes the widget by reference. It should keep the null-screen guard and still use availableGeometry, so taskbars are avoided as before.

After that, FormCreate calls centreOnDesktop(*this). I drop the declaration from the header and the two Qt includes from this file. The call has to stay after resize, because centring uses the current size. A test could check that a freshly created window's frame centre matches the primary screen's available-geometry centre. It should skip the check when no screen exists.